In the busy window, the progress bar follows only the command that is running. A job with several steps fills the bar once per step: it runs to 100 %, drops back to busy, then fills again. The user cannot tell how far the whole job has come. The bar should cover the whole job. Each step should get its share, weighted by how long it is expected to take (for example, the length of a cut's span), or equal shares when nothing better is known. Within a step, the bar should follow that step's command.

Today frmBuzy is a RunObserver, and its three callbacks drive the bar directly. commandStarted sets the range to 0–0 (busy) and shows the bar. progress either goes back to busy for a negative percent or sets 0–100 with the value. commandEnded forces the bar to 100. So every command owns the whole bar. Between commands of one job the bar jumps to 100 and then back to busy, and it never reflects step boundaries. JobFrame already knows steps_ and calls showStep for each one, but it tells the window only the caption text.

I want a small progress model to hold the job's state, with steps, weights, the current step and the running command's percent. The widget should only render it. setSteps starts the model, enterStep moves to a step, jobDone marks the finish, and the RunObserver callbacks feed the command's progress into it. One showProgress method then chooses between busy and a percentage and shows the bar the first time. commandEnded must no longer force 100: it only redraws. Only a successful finish, through jobDone, reaches the full bar. JobFrame has to call setSteps in start before showStep(1), call enterStep from showStep, and call jobDone on success before closing. Jobs pass weights through setWeights. Joins and remuxes set expectedBytes, so that copies of unknown length can move the bar by size.

lblBuzyMove decides whether to reserve room for the bar. It should test !isHidden rather than isVisible. isVisible is false while the window itself is not yet shown, which would lay the caption out without the bar. Tests should pin down four things: the overall percent never goes back when a new step or command starts, weights shift the step shares, empty weights give equal shares, and the bar is busy only until something is known.